The setup dialog interface is declared separately in each driver: the XC166 and ARM7 drivers each have their own dialog port and their own "plain" fallback class for when no setup form is attached. The copies have already drifted apart. The ARM7 port carries connect and error methods that the XC166 one lacks. The drivers should share a single setup-dialog contract and a single no-form fallback, with the same behaviour for each. That behaviour is to read the probe IDCODE into the record, accept the record as it stands, and restore the record on Cancel.

Today the XC166 DllUv3Cap fills SetupParts with four lambdas, two of them for the dialog. The `connect` lambda calls probe_.ConnectAndReadIdcode(). The `showModal` lambda picks the extension's dialog or a local PlainSetup whose ShowModal just returns true. RunDllUv3Cap then calls connect, then showModal, and on false it restores the snapshot and returns 0. ARM7 does the same job a different way: its own PlainSetup holds the probe and UI backend and is passed to DllUv3CapImpl. Each driver header declares its own SetupDialogPort, so the mcs51 drivers have their own as well. I'm moving to one templated tslink::SetupDialogPort<S> in a shared forms header, with a generic tslink::PlainSetup<S> built from a connect callback and a DialogOrPlain helper that returns a reference.

SetupParts then holds a dialog pointer instead of two std::function members, and RunDllUv3Cap hands it to RunSetup. RunSetup has to keep the old contract: connect first, then the modal, and on Cancel restore the record and return 0. The `plain` object lives on the stack in DllUv3Cap, so parts.dialog must not outlive that call. That holds because RunDllUv3Cap runs inside it. The setupDialog extension type changes in both driver headers, and the Xc800 and Lpc950 registrations change to match. Tests should pin down three things: the IDCODE is read with and without a form, Cancel leaves settings unchanged, and OK without a form stores the options.